When the KVB reader fails to answer a clock read, or is unplugged or its line hangs up, the Clock dialog gives no clear account of what went wrong. It should report the failure with the same wording the other device commands use, naming the port and, when the reader is gone, why. That way the user gets one consistent explanation whichever command failed.

Today CViewDevices::Check builds the failure message itself. It takes the port from the document's m_strPort, or "-" when there is none. It asks PortProblem() whether the reader is gone, then picks devicetext::ReaderGone or devicetext::CommandFailed. The clock dialog now needs to tell a failed read in the same words. But it lives outside the view, holding its own port name and serial bridge, so it cannot reuse that logic from inside Check. I'll lift the message building into a free function that takes the bridge, the port and the command name. Check then calls it with m_serialBridge and the document's port, and the dialog calls it with its own pair. The function probably needs declaring in viewdevices.h, which the dialog file now includes.

There are edge cases. With no bridge or an empty port I must not ask about a port problem, and the port should still read "-". The "after" text Check appends stays where it is. Tests should pin three things. A clock read the emulated reader does not answer shows no unit time and disables Update. A hung-up line gives the reader-gone text. A good read raises no message box.